When the offline renderer is given a rack or patch file, reading it has no size limit. A failure surfaces only as a bare errno string, and a patch that fails to load inside the module is silently treated as empty. A huge or wrong file can be slurped whole, or a broken patch can turn into a silent default module. The renderer should refuse oversized or unreadable rack and patch inputs with the same clear message the rest of the program gives, and stop before rendering anything.

Today this file has its own helper, Readable, which clears errno, calls ReadTextFile(path, text) and builds "cannot read <path>: <strerror>" itself, falling back to EIO. LoadRackInput uses it for rack files. AddInputs calls it on each patch input only as a pre-flight check, throws the text away, and then calls made->LoadPatchFile(input.value), which reads the file a second time and, if that read fails, just clears the text and loads an empty patch. So the check and the real load can disagree, and neither one bounds the size.

ReadTextFile is getting a size cap and a status result, tFileRead, with kOk, kMissing and kRefused among its values, plus a reason string. ReadFailure turns the status, path, a noun such as "rack" or "patch", and the reason into a message. tSlot::LoadPatchFile gains an overload that takes an error string and returns a bool. I want this file to use those pieces directly rather than keep a private errno-based helper. LoadRackInput should call ReadTextFile with kMaxRackFileSize and report through ReadFailure. For patches I drop the extra read entirely and let LoadPatchFile(input.value, error) do the one read and report it, returning false straight away. The errno and cstring includes then become unused.

One ordering change follows. The patch file is now read only after CreateModule, so the checks for an effects patch with no instrument before it now run first. A test should pin three things. An oversized rack input is refused with the ReadFailure wording. A missing patch path fails AddInputs with an error instead of adding an empty module. An effects-first input still gets the "needs an instrument patch before it" message.